The window gets a full copy of the chip image every time it changes. For large flash parts that is a lot of memory and copying just to show bytes and a checksum. The device choice is only a list of names grouped by bus, with sizes. It has no aliases, family or page size, so parts are hard to find. There is also no way to ask the chip on the chosen port what it is. I want a Detect command in the Chip menu that reports what answered, a fuller part list to choose from, and a hex view that shows the session's bytes without the window holding its own copy or freezing during chip operations.

Today `start` builds the catalogue itself. It walks three bus kinds, calls `Zyl_GetDevice` and `Zyl_GetDeviceInfo` for each index, and emits `catalogueListed` with names per bus and a size map. Whenever the image is replaced, for example after a read or a device change that alters its size, `imageChanged` carries the whole `QByteArray` across threads. The window then probably computes the CRC-32 on its side, since it includes crc32.h. The header's rule is that only the worker thread ever touches the session, and that rule is what lets the worker skip locking.

To stop copying the image, the view has to read the session's bytes directly, and that breaks the one-thread rule. So I add a `std::mutex sessionLock_` that every request holds while it calls the library. In `run` I hold it around the body and `closeConnection`, and I also take it in `writeByte`, `setIgnoreChecksums`, `shutdown` and around the library part of `start`. `peekImage` uses `try_to_lock` and returns an empty array when a request owns the session. I considered a blocking lock and a queued call to the worker, but either would stall the window for the length of a chip operation. A refused peek only delays the bytes, so I take that cost. I split `start` into a locked `prepare`, then emit `libraryVersion` and call `listPorts` outside the lock. Whether `listPorts` takes the lock itself needs a look, because a non-recursive mutex must not be taken twice on the worker thread.

With the bytes gone from the signal, `imageChanged` carries only a size and a new `imageChecked` carries the CRC. I compute the CRC on the worker, where `image_` lives. `announceImage` records `shownSize_` and emits both signals. `select` compares the new size with `shownSize_` rather than the old image size. When `Zyl_SessionSetDevice` fails, the session has nothing to show. So if something was shown, I emit size 0 and the CRC of an empty array, and I leave `image_` alone for the next device. Edits arrive one byte at a time, so `checkAfterEdits` sets a `checkQueued_` flag and queues one CRC of the whole image behind the edits already pending. That avoids one checksum per byte. In `writeByte` I build the failure text under the lock and emit outside it.

For the part list I call `Zyl_ListParts` once for the count and again to fill the table. If the second call fails, the count becomes zero, and the table is shrunk to the returned count in case it came back smaller. Entries with empty names are dropped and aliases are split on ", ". I emit `partsListed` with the library's order.

`detect` runs as `Operation::Detect`. With no port chosen it returns `ZYL_ERR_PORT` and a hint to refresh the port list. Otherwise it reopens the port and calls `Zyl_SessionDetect`. A `ZYL_ERR_DEVICE_UNKNOWN` result still produces a `detected` signal, because the library's text says what it heard. Other failures return at once. Bus and page size come from `Zyl_GetDeviceInfo` on the first name, which also covers a part built from SFDP. When that lookup fails or there are no names, the bus defaults to SPI. On success the summary is the library's text.

Other changes go along with this: `PartEntry`, `DetectedChip` and the new operation in the shared types, the header's signals and comment, and the window's detect action, part chooser, and a hex model that reads through `peekImage`. Tests should pin down the following:
- `peekImage` is empty while a request holds the session.
- Sizes and CRCs are emitted after a read, after a device change, and after a failed selection.
- Several edits queued together produce one CRC.
- `detect` without a port fails, and an unknown chip still emits `detected`.
- The part list keeps the library's order and its aliases.